When .env fails to load, the check report's data-directory section warns about it even though the configuration already raises its own warning, so the problem is reported twice. The report should show the failure reason once, on the .env row, with an informational note on the fallback instead of a second warning.

Right now CheckDataDirectory prints the .env row as just "not loaded" and then, when EnvFileErr is set, calls report.Warn with the error text plus an explanation that the built-in configuration is used (simulation, grid mode) and that only the exchange addresses and stream keys are taken from the environment. The configuration probably emits its own warning about the same failure, which I'd still confirm, so the report ends up counting one problem as two warnings.

I'll move the error text onto the row itself ("not loaded: " plus envErr.Text()) and turn the explanation into a plain report.Line, so the consequence stays visible without adding to the warning tally. The success path stays "loaded" with the same column width. I'll leave a short comment noting that the config's warning covers this. A test should pin that a failed .env yields the reason in the row, an informational line, and no extra warning from this section, and that a loaded .env prints neither.